Applying updates through a client dataset to a provider does not work end to end. The provider refuses with "Applying updates is not supported yet", and the client store cannot reconcile its change log against an error packet. The provider should now resolve each change against the table behind its source and report any failures. After ApplyUpdates returns, the changes that went through should become base data, and only the failed rows should stay pending. If the resolver aborts, every change should stay. Without this, a partial failure either loses edits or leaves applied ones queued to be sent again.

Right now Store::DsReconcile ignores its arguments and returns DBERR_NOTSUPPORTED. On the client side, ApplyUpdates only calls MergeChangeLog when no error packet comes back. So once the provider can actually resolve changes and return errors, a partial failure would leave the whole change log untouched. Rows that were already applied would be sent again next time. Merging everything instead would throw away the failed edits. The store needs to decide, row by row, which changes to keep.

The error packet is the only link between a failure and a row. It has an int4 ERROR_RECORDNO column holding the delta's row number (counted from 1) and an optional int4 ERROR_RESPONSE holding the resolver response plus one. I will parse it with ParsePacket and look up both columns by name and type word. If ERROR_RECORDNO is missing I return DBERR_INVALIDPACKET, and a parse failure returns its own status. Cells in that column that are null are skipped. If any row's response is 2, which is rrAbort plus one, I return DBERR_NONE straight away so nothing is changed and every change is kept. A null error packet leaves the failed list empty, so everything is accepted.

Turning delta row numbers back into store rows has to follow exactly the layout DsDelta uses. I could rebuild the delta and match rows, but walking touched_ in the same order and counting is cheaper. Rows with attr 0, or with all of kDead's bits set in attr, contribute nothing. Inserted rows contribute one delta row. Rows that have an original contribute one if deleted and two otherwise (the original plus the new values). Any other row contributes nothing. A row is kept if any of its delta rows appears in the failed list. This is the fragile part: if DsDelta's rules change, this counting has to change with them, so I will mention that near both.

For rows that are not kept, a deletion becomes kDead and anything else gets attr 0. In the attr-0 case I also clear the low four bits of the first byte of the row's data. I am inferring that those bits carry per-row state, which needs confirming. Log entries whose id is not kept are removed, and then RebuildTouched and Touched bring the bookkeeping back in line.

Beyond the store, ApplyUpdates needs to call DsReconcile with the error bytes, then CursorPosChanged and Resync. The IDSBase comment should describe the contract. The provider's ApplyUpdates has to hand the delta to the new TSQLResolver. The MemTable test double needs transaction hooks and a per-statement affected count, where a negative count throws "server says no". Tests should cover these cases:
- Two edited rows, one statement fails: only that row stays in the change log.
- A modified row counted as two delta rows must not shift the numbering for the rows after it.
- An abort keeps every change.
- No error packet merges everything.